The wave reader accepts PCM files whose header claims zero channels, a sample rate of zero, or a rate too large to read back as a positive signed 32-bit value. It should refuse such files the same way it already refuses non-PCM or odd-sample-size files, because they describe no playable sound.

Today the constructor opens the file, reads the headers, and refuses anything whose formatTag is not kWaveFormatPcm or whose bitsPerSample is neither 8 nor 16. In that case it closes the file and sets ERROR_INVALID_TARGET_HANDLE. A header that passes those checks is accepted, even if channels is zero or sampleRate is zero. A rate above INT32_MAX is also accepted, and anything that hands it out as a signed int would probably see it go negative. None of these can be played or written back as sound.

I will add those three conditions to the same refusal, so all bad headers fail in one place with the same error. Comparing against INT32_MAX needs <cstdint>. The tests that list refused inputs should gain three cases: a header with no channel, one with rate 0, and one with a rate above 2^31 such as 0xFFFF2B11. Each must be refused just like the float and 24-bit cases.